The window tests check too much, and some of it twice. Startup, locale and alert tests carry extra assertions on side details. Video deletion is spread over two tests with different setups. One failure case needs its own accessor on the temporary home. The open-panel helper polls on a timer and quietly gives up, which hides problems when the panel never shows.

I want a leaner suite. Each behaviour should be pinned once, especially deleting rows, including deleting the last one. Answering the open panel should be predictable and fail loudly when no panel appears.

Today `AnswerOpenPanel` builds a heap `QTimer` that fires every 20 ms and keeps a shared try counter. If no panel is up or the file is empty, it rejects whatever panel exists. It gives up after more than 100 tries. It deletes itself on one of those exits. Otherwise it sets the file name on the first try and queues `accept`. If the panel never appears, the helper keeps polling forever, and the test fails later for a reason that has nothing to do with the panel. I want one zero-delay single shot that asserts the modal widget is a `QFileDialog`. For an empty file it rejects at once. Otherwise it fills `fileNameEdit` and calls `accept` directly. As a backstop it schedules a `reject` on the panel after 5000 ms, parented to the panel so it dies with it. That keeps "a panel that will not take the file is cancelled rather than left open" without any counter. The risk is a panel that opens after the first event-loop turn. I expect the panel to already be modal by then, because the zero-delay shot should only run once the dialog's own loop is spinning, but I still need to confirm that.

Deletion is now tested twice. One test uses five videos without GPS and deletes rows 1 and 3, checking the catalogue with loose `contains` checks. The other starts from a single side-file video and checks that deleting it clears map, track and table. I plan to merge them into one table-driven test over three GPS-bearing clips. Selecting row 1 and deleting should leave row 1 current with `paths[2]` loaded, because the next video moves into the row. Selecting row 1 again, which is now the end, should fall back to row 0 with `paths[0]` loaded. After each delete the test must wait for the load, since the track is read on a worker. Then it checks that `paths[1]` still exists on disk and that the stored catalogue lists exactly `paths[0]`. An exact list says more than substring checks. The existing tail of the test then deletes that last video and asserts the clearing calls, the disabled button and the timer ticks that find no player.

In the read-only startup cases, the documents-folder variant covers the same "cannot be saved" path as the data-folder one. Dropping it lets the `documents()` accessor go from `TemporaryHome`. With only one user left, the shared `readOnly` lambda can be inlined into the read-only folder case.

The empty-library startup test also checks the video-size label text and the absence of a basedir failure message. Neither is what that test is about, so both go. The locale table lists Germany as well as Taiwan and the C locale for GoogleMap. Germany adds nothing, so I am removing it.

In the no-GPS alert test, I keep the alert text and the informative text naming `mov-text`. I drop the modality and button-label checks, the `strings` local (inlining it into the alert-text check), and the click on the alert's only button. I need to confirm nothing later in that test depends on the alert being closed.

Across all of this, the tests should pin down which row is selected and which video is loaded after each delete, the end-of-list fallback, that files survive on disk, and the exact persisted catalogue. For the open panel, an absent panel must fail the test instead of timing out quietly.